The live-motion window's counter polling loses its steady rhythm: every tick stops the poll timer and starts it again, so the interval restarts after each read and the ticks drift later. The poll should stay on a fixed cadence while reads succeed. It should stop on a failure and pick up a changed update interval.

Right now `FahrBetrieb::poll()` stops the `Poll` timer on entry. It runs the configuration re-read if the address changed and sends a `counterRead` for each slot. On success it restarts the timer with `m_link.intervalMs`. Each period therefore begins only after the reads finish, and their time adds to every interval. The monitor and status windows use the same stop-and-restart pattern, so I want one shared helper in `LiveWindowLogic`. It restarts the timer only when the timer is active and its period differs from `std::max(m_link.intervalMs, 1)`. That restart is then the only way a new interval setting takes effect.

In `poll()` I move the stop into the two failure branches: a failed `readConfiguration` and a failed `send`. The rest-watch handling stays as it is. Two things still need a look. First, whether `send` pumps events and could let a tick re-enter `poll()` now that the timer keeps running. Second, whether anything calls `poll()` while the timer is stopped, because the helper no longer starts an inactive timer. A test should pin down three things: a successful tick leaves the period untouched, a changed interval restarts the timer, and either failure stops it.